The screenshot tool that makes the README's pictures captures the main window with a project loaded, but only as it opens, with nothing chosen in the catalogue. The window now has a separate 3D mode, and the README has no picture of it. It also does not show the catalogue as a user sees it once a furniture group is picked. The README should show the main window in both modes, with the catalogue filled in, so that new users see what the program actually looks like when in use.

Right now the tool loads the project given with --project, lets the window settle, and saves main-window.png. With --all it then saves the small windows too. The main window is captured in whatever state it opens in. Because the window now starts in plan mode and has a separate 3D mode, the existing picture no longer shows the 3D view at all. The catalogue panel is also empty, since no group is selected.

Before the first shot I'll load the tile catalogue on the objects manager. Then I'll pick the first top-level item of GroupsTree(). If that item has children, I expand it and use its first child, so the picture shows a real group rather than a heading. CataloguePanel::ShowGroupElements takes the group id from the item's ElementsTree::kGroupRole data. The tree may be empty, for example with an unusual data directory, so every step checks for null and the tool simply captures what is there.

For the second shot I'll call SwitchTo3D and settle. Then I select a wall's painted band through ShowSelection, using SurfaceKind::WallBand and kBandPainted from room/Walls.h. I also switch the catalogue to its colours page, so the picture shows a surface together with its paints, and save main-window-3d.png. Selecting a surface is more telling than a bare 3D frame. Selecting by kind and band name, rather than simulating a click, keeps the shot deterministic. I'm unsure whether the -1 and 1 in the selection mean "any wall" and the first band; that needs a check against ShowSelection.

Afterwards I switch back to plan mode, so SaveSmallWindows under --all sees the window as it did before. The header comment should say "in both its modes". The 3D shot depends on an OpenGL context being available, so it's worth checking by hand that the image isn't blank where OpenGL is missing.